The main window's current theme file lives in the shared program state, separate from the open dialog. The theme editor now needs to borrow the main window's open dialog, for example to import national holidays, and then give the file name back. The current theme file should be whatever file name the main window's open dialog holds. A cancelled Open must still leave that file untouched. New and a failed command-line open must still clear it.

Today a_OpenExecute builds a throwaway FileDialogRequest on each call, and openTheme, a_NewExecute and a_SaveExecute all read or write state_->currentThemeFile. That leaves the dialog and the "current file" as two separate things. The coming editor wants to borrow one lasting dialog and return its name afterwards. So I want the main window to own an open dialog for its whole life and keep the current theme file in its fileName. currentThemeFile then goes away from ProgramState. Keeping both and syncing them would invite drift.

The dialog is refilled before each use: folder, filter, suffix, title, object name. On Cancel, execute returns false and fileName stays as it was, so a cancelled Open still changes nothing. New clears the name, and a failed command-line open falls back to New, so it clears too. Save reads the name. In the tests, every check on state().currentThemeFile moves to main.od_Load.fileName. They pin down that New empties it, that opening named.hol stores the full path, and that an unopenable file leaves it empty with the default theme.